This file keeps its own private helper for printing local timestamps with microseconds. Other programs, including the new direct-road program, need the same console timestamps. Every program should print times in one identical format instead of each keeping its own copy.

Right now `localTimestamp()` sits in this file's anonymous namespace. It takes `system_clock::now()`, converts it with `localtime_r`, formats it with `strftime` as "%Y-%m-%d %H:%M:%S", and appends the microseconds, zero-padded to six digits. The new direct-road program includes the shared console header, which is probably where this timestamp logic belongs now. If I leave the local copy here while that header offers a function with the same name, unqualified calls could become ambiguous. The two copies could also drift apart. So I'll delete the local definition and include `package/console.h`. Existing call sites then resolve to the shared one without any edits.

The shared version must keep the exact output, for example 2024-05-01 12:34:56.789012: local time, not UTC, and six-digit padded microseconds. A test should check that pattern, including a value with leading zeros in the microseconds. I also need to check whether the `<chrono>`, `<ctime>` and `<cstdio>` includes are still needed here.